The project box on the main window owns the project list itself: it reads and writes Projects.txt and keeps its own sorted copy of the names. Other parts of the window can't share or observe that list. The list should live outside the box, with the box only showing it. Adding or removing a name must never change the text the user has typed or select a different entry.

Today ProjectBox is built from a file path. It holds a ProjectList plus that path, inserts items by hand through insertEntry, and keeps the typed text by saving and restoring currentText and currentIndex around each insert. loadList, addCurrentName and removeSelectedEntry do the file work inside the widget and report problems through a failed signal. That ties the storage to a widget. The main window can build a ProjectList from the data folder, so the box should take a reference to it and use it as its model. Adding and loading the list move to the list itself, probably along with their error reporting. The box keeps only removal of the entry it shows, which now returns a FileResult instead of emitting failed. selectedIndex becomes a public selectedRow so callers can tell whether an entry is shown.

With a model, QComboBox changes the selection on its own: it selects the first row added to an empty list, and the next row after a removal. The old manual restore no longer works. So I keep the text and selection state in keepText on rowsAboutToBeInserted and rowsAboutToBeRemoved, then put them back in showKeptText afterwards. A removal always leaves no entry shown but the text kept. A model reset clears both the index and the text, and start-up then fills in the saved name. Tests should cover typing a name into an empty list and adding it, adding a name while another row is shown (the shown row shifts), and removing the shown entry (the text stays and selectedRow is -1).